File dialogs across the app open in whatever folder the program happened to start from, or in no chosen place at all. The avatar picker in the menu is one of them. They should open in the user's home folder first. After that, every chooser and save dialog should open in the folder the user last chose.

The avatar button's handler in QVKMenuViewController builds a QFileDialog. It sets ExistingFile mode, a "Select" label and ReadOnly, then opens it without setting a directory. Qt then falls back to the process's current directory, which is usually meaningless to the user. Only the chat room's attachment chooser remembers a folder today, through its own attachmentChooserFolder and rememberAttachmentFolder pair. Every other dialog starts cold.

Rather than copying that pair into each caller, I'm moving it into one shared helper, useFileDialogFolder. It sets the starting folder and records the user's choice, so all the dialogs share a single remembered folder. Here that means one include and one call before connecting fileSelected. The group picture chooser, the greeting upload, the save dialogs and the chat room get the same call. The tests should check three things: a first dialog opens in home, not the start folder; a later one opens in the last chosen folder; and it falls back to home once that folder is deleted.